The sources are laid out inconsistently. Some one-line functions like toVBool sit on a single line while others are expanded. Trailing comments on neighbouring declarations start at different columns. Long statements and test instantiations wrap in different ways. We want one uniform style applied across the headers, sources and tests, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

At present, toVBool in this header, clearAll in ColumnTable and the maskOf, contains and countOf helpers each put the whole body on one line. Other functions have their bodies on lines of their own. The trailing comments on kNumbers and kColumnSize are padded further right than their short declarations need. In Condizioni, the comments on pariDispari and somma do not line up with the one on fisse. A long countInPlay assignment and the Picture INSTANTIATE_TEST_SUITE_P call also wrap unevenly.

I want a single consistent layout and not a scattering of manual touch-ups. So I reformat the code to a consistent style that applies the same rules everywhere, and I do it in the same pass across every affected file. Short functions are expanded to multi-line bodies, consecutive trailing comments are aligned, and long lines wrap at the same limit. Nothing semantic moves: constants keep their values, the VBool mapping is unchanged, and the test cases keep identical values. The only thing to check is that the existing tests still build and pass. No new test is warranted, because behaviour is untouched. Other files may need the same treatment, and that still needs a look.